The binlog archive calls fsync on the stream thread at every transaction boundary, so a slow disk stalls capture. Syncing should happen off the stream thread without blocking it. The reported progress must be only what is truly on disk, and on stop or retry everything written must still be made durable.

Today Archive::Sync calls out_->Sync() inline whenever the archive is dirty, and now and then also writes the index. Capture calls it after each transaction, so the thread reading events waits on the disk every time. The progress reporter uses ResumePoint, which gives the position of the last whole transaction written, not the last one synced. I will give the archive a BackgroundSync member. Sync hands it the output file and the byte count, still writes the index now and then, and throws if an earlier background sync failed. A separate blocking Flush drains the background sync, fsyncs, and writes the index. DurablePoint reports the synced byte count, which I track in durable_. The destructor, the retry path and the final stop in Capture use Flush. After the final Flush, Progress runs once more so the last report holds the true end.

The member order matters. sync_ is declared after out_, so it is destroyed first and its thread stops before the file closes. Finish, Flush and Rewind must call Drain before they close, reopen or truncate out_. Rewind now also returns early when the last file is whole or has a gap after it, and it clamps durable_ to the truncated length. Finish renames through a copy with whole set, so f.whole becomes true only after the rename succeeds. When the archive reopens, durable_ starts at the file's byte count; Start sets it to 0. Separately, stopping and restarting capture left our own server id registered until the next heartbeat. CheckServerIdFree will now poll for a while before it refuses, and it honours stop. Tests should check that DurablePoint never goes past what is synced, that Flush makes it equal the written bytes, that sync errors surface on the next Sync, and that Rewind leaves durable_ no larger than the file.